The TQ-60 simulator cannot yet act out several ways a real instrument goes wrong in a download, so the host's handling of them goes untested. Four such behaviours are wanted. The instrument answers "ack" by resending the packet it just sent instead of moving on, once or every time. "dump -enum" announces fewer records than are then sent. A baud change is answered "LOW BAT" but the rate changes anyway. After "LOW BAT" the instrument goes permanently silent because its battery has died. Each should be selectable from the simulator's command line and from tests, so these host paths can be exercised.

Today the simulator's `handle` answers "dump -enum -all" and "dump -enum -range" with the true count, either `records_.size()` or `countFrom(id)`. "ack" either returns ERROR while `errorOnAck` lasts or moves on. With `lowBattery` set, a baud change always returns "LOW BAT" with no rate change, and the device stays talkative. I want each of the new cases to be a plain field in `Faults`, next to the existing ones, so tests and command-line flags can set them.

For the announced count, I'll put one small lambda in front of both enum branches. It subtracts `announceFewer` and clamps at zero, so a large value can't print a negative count. The newest-record id after the count stays untouched. For the repeated packet, the check sits after the `errorOnAck` branch and only applies while `dumpCount_ > 0`, so acknowledging the terminator still ends the dump. It calls `sendPacket(true)`, which probably resends the previous packet, and it counts down the same way `errorOnAck` does, where -1 means every time. For low battery, the `Reply` carries `kBaudCodes[code]` only when `lowBatteryChangesRate` is set. `lowBatteryThenSilent` sets `silentFrom_` to `bytesSent_ + 9`, which is the length of "LOW BAT\r\n", so the answer itself still gets out before the silence starts. I need to check that `silentFrom_` is honoured wherever bytes are written. The two flag options should also turn on `lowBattery`.

The tests should pin down several things. Two repeats must be counted as repeated packets, with no records lost or doubled and nothing out of order. Ten ERROR answers must lead to "ack" being sent again. An endless stream of repeats or errors must end after the stall timeout, or when the user cancels. The under-announced count and both LOW BAT variants need coverage on the host side too.